When the disk fills up partway through a file download, the download thread does not reliably report the failure, and the existing file at the target path may be lost or left truncated. A download that cannot be fully written should end as failed, keep the previous file exactly as it was, and leave no partial or temporary file next to it.

Right now the file-mode download in the download thread writes to the target directory, and nothing tests what happens when that write cannot finish. If the write error is ignored, or if the old file is opened and truncated before the new bytes are committed, a full disk could leave a short pic.gif while the worker still reports success. Qt buffers writes, so a small payload may fail only when the file is flushed or closed. That means the close or commit result has to count as well, not just the result of each write call. I'll check how the worker writes and commits. It should write to a side file and replace the target only after every byte and the final close succeed.

To reproduce a full disk deterministically, I'll cap the process's file size with a test helper, FileSizeLimit(0), and check that set() succeeds. The test should serve new content over an existing "GIF89a-old" file and wait for the download to end. It then pins three things: failed() returns "Yes", the old bytes are unchanged, and the directory listing, hidden files included, contains only pic.gif, so no leftover temporary file remains.